The registration list screen offers only new, edit, delete, export and import. A clerk whose list grows long has no way to find an entry by title or company, and cannot start a new registration from an existing one. Both are needed so repeat work stops being retyped and entries are quick to locate.

This file keeps the object names of the list screen's controls as inline QString constants. Many are old Delphi-style names such as DBGrid1, Button5, Button4 and BitBtn1, with a Japanese comment giving each one's caption. The list screen is going to gain a duplicate-and-create-new button and a find box with a count label beside it. Tests and the window code look controls up by these names, so each new control needs a constant here. I will give them readable names, BtnDuplicate, edtFind and lblFindCount, because they have no old counterpart to keep. The top row's new comparison button is already given a readable name in its own code, BtnSubmissionChanges, so this matches.

The list-building code, probably in RegistrationList, has to create the widgets with exactly these object names. The copy itself probably lives in the registration-copy code. Tests should find each control by its constant. Filtering on a title or company should narrow the list and update the count. Half-width versus full-width katakana, as in the sample data, is worth a check, since two of those sample titles write ケーソン in different widths.